When the data directory cannot be written, opening the files does not fail cleanly. A missing file that cannot be created goes unreported, and the failure surfaces later as a vague "FILE NOT OPEN" the first time a list touches that file. Users never learn the real cause. Opening should report a file that cannot be made straight away, with the real reason (for example access denied), and stop the program, instead of carrying on with closed files.

Right now openOne, on err::FileNotFound, calls file.create() and then closes and reopens the file without checking anything. Per its own comment, a failure "shows up at the next operation on the file." So G_OPENFILES returns normally with TRCODE_FILE, TRACK_FILE and CLIENTS_FILE closed. The existing test relies on that: it checks that the files are closed and that errorCode() is nonzero, and it expects code 37 from TRACK_FILE.count().

The fix is to check isOpen() after the reopen and, if it is false, go through CHKERR() like the default case, so there is one reporting path. The close() and open() steps overwrite the error state, so I capture errorCode() and errorText() just after create(). If create() failed, I restore that code and text with setError before CHKERR(), so the reason given is the create failure (access denied), not the later "not open". If create() succeeded but the reopen still fails, the reopen's own error is reported as it is. I have not found anything else that depends on files being left closed silently, but callers of G_OPENFILES still need a look.

The test needs rewriting. In the child I redirect standard error to a pipe and set the screen backend to nullptr, so CHKERR reports through standard error and exits. The test then checks the exit status is 1, that the captured text contains "ACCESS DENIED", and that TRCODE.DAT does not exist. Reaching the `_exit(201)` after G_OPENFILES() means the program did not end. The root case still drops privileges so that chmod 0555 really blocks writing.